The crafted-input tests still describe GraphicsMagick: a test named for its pixel cache, a 288 MB cache figure, a note that it must run first in the file, a PICT canvas blamed on its reader, and signal handlers said to be set up before the mapping test. Those statements no longer match how these pictures are decoded. The tests should describe the behaviour that must hold whichever library does the decoding: a picture that needs more memory than is left fails cleanly and never spills into the temporary folder. The names and comments should be true to the code.

The first test in this file, Magick.PixelCacheNeverGoesToDisk, builds a 6000 x 6000 gray PCX of long runs, 1.5 MB on disk. It then runs the conversion twice in a measured child. The first run points MAGICK_LIMIT_MEMORY and MAGICK_LIMIT_MAP at 16 MB and gives a temporary folder that cannot be written, and expects "converted". The second run sets MAGICK_TMPDIR and TMPDIR, caps memory at what the program uses once loaded plus 100 MB, and expects failure with nothing left behind. Its comments explain all of this through GraphicsMagick. They speak of a 288 MB pixel cache, and they say the test must come first because the environment only counts before GraphicsMagick is first used in the process.

The decoding these tests exercise probably no longer goes through GraphicsMagick. The PCX, PICT, PAM and SGI pictures here seem to be read by the project's own readers. Alongside that, the source mapping is gaining a way for a reader to drop pages it has finished with. releaseMappedPages calls madvise with MADV_DONTNEED on whole pages. It does this only when the range lies inside the mapping this thread is decoding, which map records and release clears. So the figures and reasons in these comments are now wrong. The picture decodes to 36 MB of gray, not a 288 MB cache, and the ordering constraint has no basis.

I keep the test itself rather than delete it. What it guards still matters: a picture that declares more than the memory left must fail without writing to the temporary folder, whatever some imaging library reads from the environment. For that reason I keep setting the MAGICK_* variables and the unwritable temporary folder. They still show that nothing consults them and spills to disk. I rename the test to Memory.PictureBeyondTheMemoryLeftFailsCleanly so its name states the behaviour, not a library. I also change the size comment to 36 MB decoded, and I reword the environment comment to talk about imaging libraries in general.

The edge I have to watch is the memory cap. Before, 100 MB over the loaded size was far less than a 288 MB cache. Now the decoded picture is only 36 MB, so the failure depends on the whole conversion taking more than 100 MB. That includes the mapped source and whatever the reader and the PNG writer hold. The comment will say the cap is less than reading the picture takes, and I need to confirm the second run still fails for want of memory and not for some other reason. I also need to confirm the first run still fits, which releasing mapped pages should help with.

Elsewhere in the file, four comments change to match. The PICT fuzzer fixture comment should say the opcodes once made the reader build an 18743x14402 canvas, without naming GraphicsMagick. The test itself still expects failure with little memory. The SourceMapping test's remark that GraphicsMagick is set up first, so its signal handlers are in place, goes away, and the SIGBUS story stays. The damaged-headers test should say it covers PAM and SGI. The file's opening summary line changes to describe the failing-cleanly behaviour.

No assertion changes. The tests should keep pinning down "converted" under a hostile environment, failure with no output under the memory cap, and the existing damage and limit reasons. I still need to look for other tests or helpers outside this file that reference the Magick test name or rely on it running first.